After a dictionary sync, the final report gives only counts. It does not say why rows failed. A source table that cannot be read is skipped silently and its failure is invisible, so a sync can look clean when a whole table was lost. The report should name any table that was not copied and give the causes of failed rows.

Right now CopyResult holds a count of confirmed tables and a BulkReport of rows. The only trace of why a failure happened is a message passed to `rows.note`, with no link to which rows or table it cost. When the source read throws in copyTable, the table is noted and skipped. Nothing is counted, so the summary still looks complete. TableWriter's `attempt` returns bool and writes messages straight into the copy result.

I want the result itself to record failed tables with a reason, through one helper that appends the table and counts its lost rows under that reason. An unreadable table loses 0 rows, because its real size is unknown and the rows read before the error could be any part of it. A `complete()` check then covers both failed rows and failed tables. The `tables` comment should say that a table counts when it is copied whole or with only some rows failed.

Since rows carry their own cause, `attempt` can return the error message instead, and TableWriter can drop its write access to the result. An empty message has to be kept distinct from success, so a null message becomes "".

The sync report then gains a line naming the failed tables and a line of causes. Because the window title holds a single line, it should show only the first line of the report. A test should check that one bad row yields a two-line report whose second line gives the server's cause, attached to the one row it cost.